The cross-reference offset repair does a full pass over every file, locating every object header and parsing each object's value, even when every in-use entry of the classic xref tables already points at a header of its own object. That is nearly every file, so the reader pays for an expensive scan that changes nothing. The repair should skip that work when no entry needs fixing, and still correct entries that do not lead to their object, with the same results as today. The test that checks the scan stays linear must still run the scan.

Right now `repair_xref_offsets` works in two steps. First it scans the whole copy and builds `found`, a map from number and generation to the position of each object header, parsing each object's value along the way. Then it walks the classic xref sections line by line: it tracks `in_section` between `xref` and `trailer`, takes the subsection start from two-field lines, and numbers the `n`/`f` entries from there. For each in-use entry it looks the object up in `found`. Only when there is a hit within ten digits does it check whether the written offset, after at most 16 bytes of white space, already reaches an `indirect_object_header` with the same number and generation. If the entry does not lead there and the digits differ, the ten offset digits are replaced.

The cause is the order. The expensive first step always runs, but an entry is only rewritten when it fails the "leads to object" check, and that check does not depend on `found` at all. It needs only the copy, the written offset and the entry's number and generation. So I can decide cheaply, before the scan, whether anything could change. If every in-use entry leads to its object, the function can return false right away.

Running that check ahead of the scan means walking the xref sections twice, once to decide and once to rewrite. I don't want two copies of the subsection and entry parsing, so I'll move the walk into a template helper, `for_each_in_use_entry`, in an anonymous namespace. It calls a visitor with the line, number, generation and `leads_to_object` for each in-use entry it can handle, and it keeps the same conditions as today: a line of at least ten characters, a readable generation up to 16 bits, and a number no higher than 0xFFFFFFFF. The first pass just ANDs `leads` together. The rewrite pass looks up `found`, returns early if the entry leads, is missing, or has a position over 9999999999, and otherwise replaces the digits when they differ. The visitor may overwrite only the ten digits, so the line keeps its length and the walk's offsets stay valid. I could instead have made `found` lazy inside the single loop, but the scan builds the whole map at once, so deciding up front is simpler.

Now the leads check runs for every in-use entry, not only for those found in the map. That costs one header parse per entry, with white space skipping capped at 16 bytes, which should be cheap next to the full scan. Results stay the same. An entry that leads was never rewritten, so if all lead, returning false matches the old outcome. A file with no xref tables, or only free entries, or entries before any subsection header, leaves `all_lead` true and returns false, as before, since nothing could have been rewritten. If even one entry is off, the full scan and rewrite run exactly as now.

One more thing has to change: `UnterminatedValuesStayLinear`. Its table has an entry at offset 9, which is exactly where "1 0 obj" starts. With the shortcut, the scan would never run and the test would stop checking linearity. I'll give it an entry pointing at offset 1, which is not a header, so the scan must run, and assert `r.changed` to prove the repair really worked. The hostile-stream-length case needs the same wrong table appended, so its scan is exercised too.

Tests should pin down three things. A well-formed file comes back unchanged. A file with one bad offset is still corrected to the real header. The quadratic-input cases still go through the scan when an entry does not lead to its object.